When the test suite runs under an emulator, the test that re-executes itself inside a fresh network namespace starts its own binary directly. It should start through the emulator, the way every other test program is started. Otherwise this test cannot run in emulated, cross-built setups.

At static initialisation the test resolves its own executable path into `self`. It then execs `unshare -n -- self` followed by the original arguments, so the re-run happens inside a new network namespace. That works on a native build. Under an emulator, though, `self` is a foreign-architecture binary, and launching it bare probably fails or bypasses the emulator. The agent end-to-end test has the same problem when it wraps the agent in a namespace. It now builds its command through `testsupport::ProgramCommand`, so I reuse that helper here rather than hand-rolling emulator detection.

`ProgramCommand(self)` gives a list of words, and I put them all after `--`, in place of the single `self`. The original arguments from index 1 on still follow, then the terminating null. The words are pointed to through `data()`, so `command` must stay alive until `execvp` runs. It does, because it is a local in the same lambda. With no emulator the command should reduce to just `self`, which keeps native behaviour unchanged. A test should check that the namespaced re-run works both natively and under the emulator.